The background music can only be made quieter today through setVolume, which changes the notes' velocity. That also changes the timbre, and it does not match how a listener hears loudness. Games want a perceptual level instead: a share of full loudness from 0 to 1, where 0.5 sounds half as loud, or a value in decibels below full. The level should take effect at once, without waiting for the next note. A process-wide master level should stack on top of each player's own level. Out-of-range values should be held to the valid range and reported once, not rejected.

Right now BGM offers setVolume, which goes to player.setVolumeNow as a note velocity, and setTempo. Nothing adjusts the channels' own volume. The player impl already has a voice thread that follows fades through expression messages and tracks channelsPlayed. So the natural place for a level is a second controller, channel volume (CC 7). That keeps velocity exactly as setVolume sets it, and it keeps expression free for fades. The thread side gets an atomic levelDecibels, and a followLevel step that compares the wanted value with what was last sent. The level helpers in the playback levels header map share to decibels and decibels to a channel-volume value.

In this file I add the public entry points. BGM::setLevel converts the share with loudnessDecibels. BGM::setLevelDecibels stores the decibels, held to 0 or less, without converting them. Both then call control.wake(), so the voice thread sends the change now rather than at its next scheduled step. The master setters pass through setMasterLevelDecibelsNow. Players listen to the master through their control, so a master change wakes them as well. I store decibels rather than a share, because the master and player levels add up in decibels.

Out-of-range input is held, not refused. A share is clamped to 0..1 and decibels are capped at 0. NaN becomes full, meaning share 1.0 or 0 dB. I write the check as !(held == share) so that NaN also counts as a change and gets reported. Each player reports only once, through levelClampReported and an exchange. The master uses one file-scope atomic flag. Both setters on a player share one flag, since they clamp the same value. The warning goes through a MessageRoute to the player's messageHandler, so the report reaches that player's handler. The text is built with snprintf into a fixed buffer. This file needs algorithm, cmath and cstdio for this.

Tests should pin a few things. A share of 0.5 gives CC 7 value 56 on the played channels at the time it is set. A master at 0.5 on top of that gives 32. A channel joining later receives the current value before its first note. Returning to full sends 100. At full from the start, nothing extra is sent.